Loading a session means passing a free-form string such as "R" or "SQ". Every source has to check it again and throw on an unknown value, and a typo only shows up at runtime. The session to load should be a typed choice, so an invalid session cannot be asked for at all.

Today Source::load_session takes a std::string identifier, and the only rule is a comment saying it is "R", "S", "Q" or "SQ". The archive, OpenF1 and demo sources each repeat the same four-way check with the same "Unknown session identifier" message. They then convert the string with session_kind_from_identifier, which returns an optional, so every use dereferences it. Session also stores the string identifier. I'll make load_session take a SessionKind from a small session_kind.h header and drop the string. The TimingError comment should then no longer list an unknown session identifier among its causes. The sources lose their validation. OpenF1's matches() can compare against session_label(kind), with a special case for sprint qualifying because of the "Sprint Shootout" name.

The viewer command's session_identifier becomes session_kind_of_label. A test should pin each of the four labels to its kind. It should also pin an unrecognised label such as "Practice 1" falling back to Race, since nothing throws any more. The build contexts and Session switch from identifier to kind as well.